Error messages built from CLI11's own texts can quote an argument the user typed. Today only newlines and carriage returns are flattened, so other control characters in that argument reach the terminal raw and can act on it. The cut at 200 bytes can also split a multi-byte UTF-8 character. These messages should stay one readable line that does nothing to the terminal.

Right now `one_line` swaps '\n' and '\r' for spaces. When the text runs past 200 bytes it keeps `substr(0, 200)` and adds "...". Any other control byte, an escape for example, is left in place. CLI11 texts quote what the user typed, so whatever is in that argument goes straight to the terminal. The 200-byte cut can also land inside a UTF-8 sequence and leave a broken character. The other error path, `cut`, is getting the same treatment through a shared `trn::terminal_text` helper. I'll use that helper here too, so both paths escape the same way, rather than add a second ad hoc replacement loop.

For the cut, I step back from byte 200 while the byte at `end` is a continuation byte (top bits 10), then keep everything before it. This cut happens before escaping, so a long input still ends with "...", but the escaped result can be longer than 200 bytes. Newlines still become spaces before escaping. Tests should cover an argument containing an escape byte, and a multi-byte character that straddles byte 200 and must not be split.